The word "spec" means two unrelated things in the codebase: the file-dialog description passed to OpenFile and SaveFile, and the command-line option definitions in argument parsing. That makes searching and reading confusing. Rename the file-dialog parameter so "spec" no longer clashes across the two areas.

Right now the FileDialogs interface declares OpenFile and SaveFile with a FileDialogSpec parameter named spec. The test fake in this file overrides both and forwards to a private Answer(spec, saving), which records the spec in shown and the flag in shownForSaving. Meanwhile ParseArgs uses a local OptionSpec pointer also called spec, alongside a specs list. Grepping for "spec" mixes the two concepts. I'll call the dialog argument request, since it describes what the caller asks the dialog to show, and call the parser's matched entry option. That leaves specs as the only "spec" in the parser.

This is a pure rename. Parameter names don't affect overriding, so the interface, the fake and TKorvath::SongFileDialogs (whose local lambda becomes request) can change independently. I'll still rename all of them for consistency. Behaviour stays the same: Answer still records the request and the saving flag, and still returns nullopt when answers is empty. The existing tests should pass unchanged, and no new test is needed.